Inserting or removing rows and columns in a TStringArray currently moves each cell's text reference instead of storing the text again. As a result, the text pools after such an operation do not match what writing each cell with SetString would produce. When a longer text shifts into a cell that held a shorter one, it should need new room, and NumBuffers should grow accordingly. Callers and tests that depend on pool usage see different numbers today. The goal is for row and column moves to fill the pools exactly as cell-by-cell SetString writes would, while still firing OnChange for every cell and attribute written.

Today InsertRow, RemoveRow, InsertColumn and RemoveColumn shift cells by assigning Ref(dst) = Ref(src). The text bytes never move; only the references do. To keep two cells from sharing a text, each routine then zeroes a leftover reference: the freed row in InsertRow, the last physical row before the shrink in RemoveRow, the new column's cells in InsertColumn, and column n in RemoveColumn. The single-row and single-column cases of RemoveRow and RemoveColumn also zero references directly, with a hand-written range check on the physical row and an explicit ++mutations_.

That is why the pools behave differently from SetString. SetString goes through StoreBytes, which writes a text in place when the cell's existing room fits and otherwise takes new room. Moving a reference skips that rule. A 250-character text moving into a cell that held "a" just keeps its old slot, so the pools never grow, and NumBuffers after a move disagrees with the cell-by-cell semantics the class is meant to follow.

My fix is a private helper, CopyText(cs, ps, cd, pd). It reads the source cell's bytes through CellBytes and stores them into the destination through StoreBytes, with both cells addressed by physical row. I copy the bytes into a local buffer of kMaxShortString first, because StoreBytes may take new room and could invalidate the source pointer while it writes. A null CellBytes counts as the empty text. CopyText does not call Changed, so each loop keeps its own Changed per cell, and OnChange fires exactly as before. Cleared cells become StoreBytes of a zero-length text, the way SetString stores an empty string, instead of a zeroed reference. I considered keeping reference moves and simulating the pool growth, but storing the text is simpler and matches SetString by construction.

Some of the old housekeeping becomes unnecessary. In RemoveRow I no longer zero the last physical row: each cell now owns its own text, and the shrink drops row n anyway. RemoveColumn likewise no longer clears column n ahead of the Resize that drops it. In the single-row and single-column cases I call StoreBytes(c, Phys(1), …) and StoreBytes(1, Phys(r), …) directly. StoreBytes already bumps mutations_, and I expect it to handle the physical-row range, though I still need to check that it tolerates any out-of-range Phys the old guard protected against. RemoveColumn now walks visible rows through Phys(r) instead of physical rows 1..FNRow. That should cover the same cells if the sort index is a permutation, and it matches InsertColumn. InsertRow keeps its physical addressing, so a sort in force is not scrambled.

Several edge cases need care. Moving a short text into a long slot should write in place. An absent cell should read as empty. Copying must never rely on the source pointer after a store. Attribute moves and the sort-index bookkeeping through kept stay as they are. The header needs the new private declaration, with a comment that it follows SetString's rules and does not call Changed.

The test should pin NumBuffers before and after each of the four operations, on data built so that long texts land in cells that held short ones. Alternating "a" and a 250-character text over 200 rows should go from one pool to two on InsertRow(1) and on RemoveRow(1). Inserting a column next to 200 long texts should go from two pools to four. Removing a column of "a" beside 100 long texts should go from one to two.